Bringing a saved job back into the window needs each stored field in a usable form: as text, integer, flag, whole number or list of lines. That includes the old checklist field, which older saves filled and today's save leaves empty. Today callers get only the raw per-table value map and have to dig fields out and convert them themselves.

Today LoadedJob holds the job record, one RecordValues map per table, plus a `found` flag for each table. Any code restoring a job into the form would need to look up a field, check its variant type and fall back by hand every time. ReadJob already reads the checklist field that older saves wrote, since the save layouts list it. I'm adding typed accessors on LoadedJob: Text, Integer, Boolean, Number and Lines. A field that is missing, or that is read as a different type than it holds, gives "", 0 or false. This matches the "reads as empty" rule already used for missing child records. Number and Lines build on Text, using WholeNumber and SplitLines from field_values, so the parsing lives in one place.

The test should save a job with the checklist field set and read it back through Number. It should check that a text field that isn't a whole number gives nullopt, and that Lines splits a multi-line field, including non-ASCII text. It should also cover the empty results: a field never stored, an integer read of a text field, and a boolean read from a table with no such field. The form's upcoming ReadRec and its Load* steps will rely on these accessors.